When a user opens a record's edit dialog and saves without changing a text field, that field's stored bytes are re-encoded from the on-screen text. Text held in an encoding other than the one typed text is stored in can be silently altered. Saving should write back only the fields the user actually edited, and leave untouched fields byte-for-byte as they were.

Right now the dialogs probably take every line edit's text on save and write it back through the typed-text conversion. That is a lossy round trip whenever the original bytes were in a different encoding from the one typed text is saved in, or did not convert cleanly to display. The fix is to compare each edit's current text with DisplayText::ToDisplay of the original field. Only when they differ do I assign DisplayText::FromTyped(text). Otherwise record keeps the original bytes. That assumes record starts as a copy of original, which each caller needs to guarantee.

I write this as one static template in the helper class instead of repeating the comparison in every dialog. The helper takes a range of descriptors pairing a pointer-to-member with a controlId, plus the control-to-QLineEdit map. Each dialog still has to be switched over to build its field table and call the helper, and the header now pulls in QLineEdit, map and DisplayText. edits.at throws if a control is missing, which I'd rather find early. Tests should check three things: a field with non-display-clean bytes survives an unchanged save, an edited field gets re-encoded, and clearing a non-empty field counts as an edit.